The routine that fills a record bitmap from an index range carries its own copy of the leaf-page walk. That copy positions on the first key, steps through each key on the page, follows right-sibling links, guards against a looping leaf chain and checks that each fetched page is a live leaf. Other index scans, probably including the record counter next to it, need the same walk. Having several copies means a fix to chain handling or corruption detection can land in one and be missed in another. The bitmap fill should use one common leaf walk and behave exactly as it does now.

Right now `NavigateIndexedRecords` calls `GotoFirstIndexPosition` and returns false if that fails. It returns true at once when both `Bof` and `Eof` are set. Otherwise it walks from `tree.KeySlot` on the first page and from slot 1 on later pages up to `KeyEntryCount`, and then follows `RightPageNumber` until that is 0. It counts pages against `GetNextEndingPageNumber(slot)` and raises `KORVEL_INDEXCORRUPT` when the chain runs past that limit, or when a fetched page is free or not a leaf. A failed `TryFetchPage` returns false. Only two things in this loop belong to this routine: the range filtering and setting the bit. Everything else is general traversal, and it probably also sits in `CountIndexedRecords`.

I will move the traversal into a shared `WalkLeafKeys(tree, callback)`. It hands over each key pointer and record number, and the callback returns true to go on or false to stop. The range logic stays in the lambda with the same comparisons. An exclusive low bound that matches on its prefix makes the key skipped (return true). A key above the high bound, or equal to an exclusive high bound, ends the walk (return false). Every other key sets `bitmap.SetBit(record)`. I prefer a callback over an iterator object because the early stop and the corruption raises fit a single loop well, and each caller only supplies its per-key action.

The helper must keep the old return values. It returns false on a positioning or fetch failure. It returns true on an empty tree, at the end of the chain, and when the callback stops, because the old code returned true when it hit the high bound. The page-limit check and the free/non-leaf check must stay the same. Next I should move `CountIndexedRecords` onto the helper too. Tests should cover an exclusive low and high bound, a range that spans several leaf pages, an empty index, and a corrupted right link that loops, which must still raise the corruption error.